Today every launch of Mirai Console waits a fixed time, even when Mirai reported it was up long before that or had already died. When Mirai ends by itself, nothing notices: the rest of the program cannot react or start it again, and nothing can follow a launch's progress. A line sent to Mirai that holds a line break is taken as several commands. I want the launch wait to end as soon as Mirai prints "mirai-console started successfully" or its output ends. I want a self-ended Mirai reported so it can be launched again without racing a stop or a newer launch. Lines holding line breaks should be refused.

ConsoleHost launches Mirai through a shell, then WaitForMirai sleeps until kStartupWaitMs, 3000 ms, has passed before it reads the server information. It also warns when the output holds kBindFailure. The wait ignores what Mirai prints. A Mirai that is up in half a second still holds the caller for the full time, and a Mirai that failed straight away looks the same as one that started. Once the launch returns, nothing watches the process. If Mirai exits on its own, ConsoleHost still believes it is launched and tells no one. SendLine writes whatever it gets and appends "\r\n", so an embedded CR or LF reaches Mirai as separate commands.

I am making the wait wait for progress, not just time. I will watch the output for kStartedMarker, which is Mirai's own word that it is up and the point where start-up commands may follow. I will also notice when the reader ends, because that means Mirai ended. Both go behind progressMutex_ with a condition_variable_any, so the sleep can be woken by either event and still honours the stop_token. That second part matters because a Stop on the UI thread has to cut short a launch running on the key-rewrite thread. The marker may straddle output pieces, so I am using a small MarkerWatch rather than a substring search on each piece. The bind-failure marker moves into ServerInfoScanner, which already handles split markers, so the host no longer owns that constant.

For Mirai ending by itself, I am adding an exit watcher thread per run and an observer that sees a launch's progress. The watcher has to tell a self-ended Mirai apart from one we stopped, so Stop sets stopping_ first. Restarting cannot happen from inside the watcher, since a later Stop joins that thread. So the observer gets a run number, and Relaunch takes it back. run_ changes with every launch and stop, so a relaunch that arrives after the user stopped or launched again returns false and does nothing. I prefer this to a plain flag because it stays correct however the calls interleave across the two threads.

The observer is called with observerMutex_ held, so SetObserver can promise that once it returns, the old observer is never called again. That promise matters for teardown. The risk is deadlock. An observer callback must not call back into anything that takes that mutex or joins the watcher. I need to check the real observer for this, and probably make its callbacks only post work elsewhere. ReadServerInformation now returns whether it found anything, so a launch that ended early can report its failure. Late values still come through the pane watcher.

SendLine will return false for a line holding CR or LF, just as it does when nothing runs. The command handler's line splitting for pastes means normal input never hits this.

Tests should pin down these cases. The launch returns soon after the started line, well before the deadline, and also soon after Mirai exits. A marker split across two output pieces is still seen. A self-ended Mirai is reported once, with its run number. A stopped Mirai is not reported. Relaunch with a stale run returns false, and with the current run it launches. No observer call arrives after SetObserver(nullptr) returns. SendLine rejects CR and LF.